Save As needs a save-picture dialog that behaves like the open-picture dialog: non-native, offering bitmaps, treating names case-insensitively, reopening in the last folder used, and leaving no stray completer popup to take the main window's key presses after it closes.

OpenPictureDialog sets everything up on QFileDialog itself. The constructor turns off the native dialog, sets open mode, sets the "Bitmaps (*.bmp)" filter and clears QDir::CaseSensitive. Execute reattaches the name box's completer. After a confirmed close, done moves the directory to the chosen file's folder; at every close it hides the completer popup and detaches it. A save dialog needs all of this apart from the open mode. Copying it would duplicate a fragile completer workaround. I will move this behaviour into a shared PictureDialog base that takes the accept mode. The open dialog keeps only what is its own: AnyFile mode, the preview, its size, and the CanClose and Closed signals.

Order matters in done. CanClose has to run before the base's done, so a veto still keeps the dialog open and the directory unchanged. Closed still fires after the base's Execute returns. FileName and the NameEdit and NameCompleter helpers move to the base, and callers probably keep using FileName through inheritance. That needs a check. The tests should cover Save As end to end: the dialog title, ".bmp" added to a typed name, and the progress window. The open tests must still pass. Their map fixture should move into a shared header so both suites use it.